Several payroll data test classes each carry their own private copy of the same helper. It runs an action, catches the user-facing error it raises and returns that message, or an empty string if nothing was raised. The copies are identical, byte for byte: the data generation, lines, header and bonus tests all define one. Any change to how refusals are captured has to be made in each copy, and new test classes tend to copy it again. The duplication should be removed so that all of these tests capture refusals through one shared piece of test support, with no change in what the tests check.

Today each of these test classes declares a private const member, `refusal`, that takes a `std::function<void()>`. It runs the function inside a try block, catches `UserError` and returns `e.message()`, and falls back to an empty `QString`. In this generation test file it guards the generator refusals, historical payrolls, the trigger-induced failure, the retired-employee receipt, the stop-at-first-refusal update, line deletion and the days-worked validation. The bonus, header and lines test classes carry the same body. None of these copies touches `m_f` or any other member state. It is a member only because that is where it happened to be written.

That is the real cause of the duplication. The helper depends only on `UserError`, not on the fixture, so it never needed to be a member. Since it is stateless, the natural home is a free function in a small shared test header. Every test source then includes that header, just as they already include `payroll_data_helpers.h`. I'll call it `refusalOf` and put it in `refusal.h`. The new name keeps it apart from any local named `refusal` and reads well at the call sites: "the refusal of this action".

I could move it into `payroll_data_helpers.h` instead, since every affected file already includes that. But that header is about payroll operations. A helper for capturing exceptions is generic and may be wanted by tests that have nothing to do with payroll data. A separate header keeps the dependency honest. Another option is a base test class holding the member. That would push inheritance onto QtTest objects only to share one stateless function, which is heavier than needed.

The semantics have to stay the same. Only `UserError` is caught, so any other exception still propagates and fails the test loudly rather than being turned into a message. When the action throws nothing, the result is an empty `QString`. The tests rely on that: the signatures test compares against `QString()` when `granted` is true, and the lines test checks `isEmpty()` in the negation. The lambdas capture by reference and are passed straight to the call, so taking a `const std::function<void()>&` is fine. The trigger case matters in particular. There the message is expected to contain the database's "linea rechazada" text, which means the database failure must already reach the test as a `UserError`. The shared function has to keep catching exactly that type and nothing broader.

Beyond this file I need to drop the declaration and definition from the lines, header and bonus test classes too. Every call site in them must be renamed, and the include added at the top of each. I should probably search the rest of the test tree for any other class with the same private helper and convert it as well. The new header has to be on the test target's include path, and if the function is defined in the header it must be `inline`. Once the members are gone, the `<functional>` include and the `UserError` declaration are probably still reached through the shared header, but I need to check whether each file still compiles on its own.

No new test is needed, since behaviour does not change. The existing cases pin it down once they all pass unchanged through the shared function. Between them they cover an exact message match, an empty result when access is granted, a substring check on a database-raised message, and refusals thrown part-way through a progress loop, which must still leave `steps` at `{1, 3}`.